In the activity list, clicking a control on a row can refresh the list, and that refresh deletes rows and dividers while a row may still be handling the click. Right-clicking a title also opens a modal copy menu, and the row can vanish while that menu is open. Either case can leave code running on deleted widgets and crash the app. Rows that go away during their own click or menu should do so cleanly.

Right now `ActivityList::refresh()` removes a row that is no longer wanted by deleting its divider and the row widget on the spot. A click inside a row can lead to that refresh, so the row's own handler may still be on the stack when its object is freed. `TwoLineTitle::eventFilter` has a second path to the same failure. It runs `QMenu::exec` on a stack menu, which spins a nested event loop. While that loop runs, a refresh can delete the row, and the title with it, and control then returns into a dead object. The same "deleted while handling its click" pattern is being fixed in the banner's rebuild, so I'll follow that approach here too.

For rows, I'll take each divider and row out of `layout_`, hide it and call `deleteLater`. That way the layout and screen no longer show it right away, and the memory goes only after control unwinds. I need a null check, because a row may have no divider. For the menu, I'll parent it to the title, set `WA_DeleteOnClose`, and use `popup` so no nested loop runs. If the row goes, the menu goes with it. A test should delete rows from within a row's click and with the menu open, under AddressSanitizer.